Existing ORV databases lack the indexes on their tables, such as the one on the event date, so event reports get slow on large tables. The patch window's "Patch" button should also add every index a current database is meant to have, and skip any that already exist. Building an index can wait a long time behind another connection's open transaction, so the window must stay responsive and show which index is being built. Closing the window must cancel the build, leave no half-made index behind, and add no error lines or message boxes.

Today `BitBtn1Click` runs the seven column steps one after another on a single connection and writes two lines per failure to the error window. All of this happens inside the click. The test fixture's `press()` relies on that: it clicks `BitBtn1` and reads the status box and the error lines straight away. Nothing in the patch window touches indexes, so a database brought up to date by it still has none. The report window will only be able to say "run orv_patch" in its status bar.

The index work itself is probably done by the shared schema code, which can list the missing index steps and create them. The admin tool and the station loader's `createIndexes` will call it as well. In the patch window the hard part is the waiting. An `ALTER TABLE event ADD INDEX` needs the table's metadata lock. A long report, or a station's write inside an open transaction, blocks it for as long as that transaction lasts. I could append the index steps to the same synchronous handler, but then one busy table freezes the window with no way out. So the indexes are built in the background after the seven steps. The button stays disabled until the build finishes, and a label (`Label4`) names the index in progress. Closing the window stops the build. The form's destructor must also stop it, so no statement outlives the window. The handler closes its own connection after the seven steps.

Because of this, `press()` can no longer read results right after the click. It has to wait until the button is enabled again. I'll write a small `waitUntil` that runs the event loop in 10 ms steps and gives up after 30 seconds, so a hang fails the test instead of blocking it. A `missingIndexCount` helper asks the schema code what is still missing. If that query fails, the helper treats every index as missing, so an error can never pass as success. Other tests that click "Patch" need the same wait, for example the hostile-input fixture, which compares the general log after each press.

There are several cases to cover. On a second press everything already exists, so the general log must show no `ALTER TABLE … ADD INDEX` at all. The seven steps should still report their 14 lines. On a database that is current and already indexed the way orv_admin indexes it, the only ALTERs allowed are the column steps, which fail. When the full upgrade is done, no index may be missing and the label must end up empty. A click while the build is running must not start a second build.

The new test holds the event table from another connection with `START TRANSACTION` plus a `SELECT`. It uses a current database, so the column steps fail before they reach the lock. Then it checks the following. The 14 lines exist right after the click, because the steps run before the indexes. An ALTER on event shows up as waiting in the process list. The label mentions `ix_event_date`. The button is disabled, and pressing it again leaves exactly one waiting ALTER. After `close()` the ALTER is gone from the process list, even before the holder commits. Once the holder commits, every index is still missing, the error lines are still exactly 14, and no message box has been recorded.

I also need to include `QLabel`, `QTest`, the general log helper, the index schema header and the station loader header in this test file.